The rules for hashing a paint patch (gradient stops, image, font and glyph-transform fields) live privately inside the command-hashing code that kept frames use to find what changed between scenes. Other code needs to hash patches the same way, and a second private copy would drift as soon as a field is added to `Patch`. I want one shared definition that every caller uses, with the same fields as now, so command hashes, and therefore what a kept frame redraws, stay the same.

Right now `hash_command` hashes everything one command read between two reader positions: draw data, transforms, styles, color stops, glyphs, and each patch in the range through a file-local `hash_patch(h, p)`. That helper writes the patch kind, stop count and extend mode. For the image it writes the data id (0 when there is no data), size, format, both extend modes, quality and alpha. It then writes the font id (0 when there is no font), `font_id`, font size, glyph count, a flag for whether there is a glyph transform, and the matrix when there is one. Because it is local, no other code can reuse it, so any other code that needs to identify a patch would have to copy it.

I plan to remove the local helper and call one shared `hash_patch` that takes the patch first and the hasher second. The shared version probably lives in a header next to `Patch`, and I still need to check that. I'd rather not just expose the existing static, because putting the patch first reads better for a function that describes a patch. The risk is that the shared version is not quite the same: a field dropped or written in a different order changes every command hash. A dropped field would be worse, because two different patches could then match, and a kept frame would skip a region that really changed. The null cases have to hash the same way: no image data, no font, and no glyph transform.

A test should check three things: identical patches give equal command hashes; changing each single field, including alpha and the transform matrix, changes the hash; and a patch with no glyph transform hashes differently from one with an identity transform. The benchmark code is being tidied alongside this: the kept-frame flipping loop moves into a shared helper.